A settings file that starts with a UTF-8 byte order mark but holds UTF-16 text after it is not refused. It reads as if it had no sections at all, so the user's settings silently vanish. Such files should be rejected like other UTF-16 text.

Right now `check_text` takes the first line as `first` and strips a leading UTF-8 mark by writing the shortened text back with `lines.Put`. The UTF-16 test, however, still takes its two bytes from `first`. After a UTF-8 mark those bytes are "\xEF\xBB", so neither UTF-16 mark nor a "[" beside a zero byte is ever found behind it. That file then loads as empty. With the config now refusing to write over a file it could not read, this load must throw, or the user's file is probably lost on save. I keep a `string_view` over `first`, drop the mark from the view, put that text back, and test the start of the view. Adding a second check would duplicate the conditions.

The view points into `first`, which lives until the function returns, so it stays valid. An empty line or a mark alone gives a short `start`, and the comparisons only fail. A test should feed the mark followed by "\xFF\xFE", and the mark followed by "[\0", and expect `EFOpenError`. A file with only the mark and plain 8-bit text should still load, with the mark gone.